Saving a file through the temporary-file-and-rename path reports failure with its own result type and its own enum of causes, separate from how the rest of the project reports problems. Callers cannot pass a failed save along as an ordinary result. The errno of the failed step is lost, and the "was the temporary file opened" flag rides on every result even though few callers care. Failed saves should be reported through the project's common result type, carrying the cause and the errno, so they can be handled and shown like any other problem.

Right now SaveFileReplacing returns a SaveResult made of a SaveError, an opened flag and a bool conversion. ErrorOf maps an errno and the failing SaveStep to a SaveError, and MissingAtRename separates a missing folder from a removed temporary file. SaveErrorText supplies the wording. Once the errno is mapped it is dropped, so a log line can say "I/O error" but never which error.

My plan is to move the cause values into the shared Problem enumeration from base/result.h and have SaveFileReplacing return a Result. The header will document that a failure is a save problem (IsSaveProblem) carrying the errno of the failed step. ErrorOf becomes ProblemOf with the same mapping. A small SaveFailure helper builds the Result from the problem and err, so every failure path keeps its errno. SaveErrorText goes away, and the wording probably moves to wherever the shared problems get their text. That still needs a look. I don't want opened in the common Result. Only two tests look at it. So the two steps become visible on their own: a prepared file that reports opened(), prepared() and commit(), with SaveFileReplacing running both. The Result is probably marked nodiscard. Because of that, the forked writer in KilledWriterDoesNotTouchAnotherSave, which deliberately ignores the return value, needs a (void) cast.

Every test has to switch from SaveResult/SaveError/.error to Result/Problem/.problem. The race tests only need renames, apart from that one (void) cast. The failing-step test has to go through the two steps and check file.opened() against Step::Create. It should also check that osError equals the injected EIO, which is the new guarantee worth pinning down. The errno-to-problem table has to keep its exact mapping, including EACCES with plenty of free space still giving AccessDenied, and EISDIR or EEXIST at create giving NamesTaken. A failed folder sync must still be reported even though the new bytes are already in place.